When no frequency is known yet, the tuner sends default thresholds. If the first real frequency then falls in the first configuration row, that row's calibrated thresholds are never sent and the defaults stay in force. Row 0 must get its own thresholds.

Today searchThresholds, with no rows or a zero frequency, sets curConfigRow to 0 when it is negative and then sends the defaults. That value claims row 0 was sent. When the first frequency lands in row 0, the row search probably sees the row as unchanged and skips it, so tsRefl and tsCorrente keep the default words. The field stands for both "last row sent" and "defaults sent", and a real row index cannot carry the second meaning.

I will add two named negative sentinels in the header next to kTuneHistory. kConfigRowResend (-1) means the thresholds must go out again. kConfigRowDefaults (-2) means the defaults were sent. The defaults branch sends only when the value is negative and not kConfigRowDefaults, so the defaults go out once. Any row index then differs from the sentinel and gets sent. The refusal paths use kConfigRowResend instead of a bare -1, so a refused send is still retried.

After a row has been sent and the frequency drops back to zero, curConfigRow is the row index, which is not negative. Nothing is sent and the row's words stay. A test should pin down four things: the defaults go out exactly once, row 0's calibrated words replace them, curConfigRow becomes 0, and going back to no frequency sends nothing.